Copying a large store is slow. Today the copy is written into the temporary file a page at a time through the database engine, and then the whole copy is read again to check it. On a big archive both steps take far longer than copying a file of that size should. Making the copy faster must not cost anything else. It still has to be consistent while another program writes the source. A source that stays locked too long must still be reported as busy. And on any failure, the target must stay as it was.

Right now `backUp` opens the source read-only and opens or creates the temporary as a second connection. It then runs `sqlite3_backup_step(backup, -1)`, which copies every page in one step under the source's read lock. Failures are sorted by fault: busy or damaged is reported under the source's name, anything else under `shownTarget`. The result is correct but slow on a large archive. Every page passes through the engine into a fresh database, and `StoreCopy::check` then reads every page again through ordinary page reads.

I keep the lock guarantee but let the system copy the bytes. Inside a read transaction the shared lock keeps writers out until the transaction ends. A bare `BEGIN` is deferred and takes no lock, so I follow it with a real read, a count over `sqlite_master` through `firstText`. That takes the shared lock, and it also reports a source held longer than the busy timeout through `firstText` under the source's name, as before. With the lock held, `QFile::copy` writes the temporary. If it fails, I report `StoreFault::Failed` under `shownTarget`. The `COMMIT` runs in every case so the lock is always released. I considered calling the backup API in smaller steps, but that is still a page-by-page copy. A file copy is the part that actually gets faster.

For the check, I set `PRAGMA mmap_size` to 4294967296 on its read-only connection. The check reads each page once, and a memory map avoids copying each page into the cache. The whole copy is still checked afterwards, so a torn or damaged source still fails there rather than being installed. The header comment on `StoreCopy` should now say "read lock" instead of "backup".

There are some edge cases to look at. `QFile::copy` does not overwrite an existing file, so the caller has to hand over a temporary name that does not exist yet. The caller probably does this, but I need to confirm it. I also need to confirm the stores use a rollback journal. A shared lock in WAL mode does not keep the main file complete on its own. Tests should pin down three things. First, a copy taken while another connection holds a write lock past the timeout reports busy under the source path. Second, a normal copy matches the source and passes `check`. Third, a failed copy leaves no temporary behind and the target unchanged.